When a mapping's backing file is cut short by another process, readers can't tell: a reader holding the view sees nothing wrong unless the cut reaches pages it touched, and a reader opening afterwards gets a bare "Access is denied." Readers should detect a cut anywhere in the view, and a new opener should be told which object is shorter than the view and how to recover.

Today named_mapping only offers lost(), which tells whether the view has become this process's own zero pages. A reader that never touches the cut region keeps reading without a signal. Opening a short file fails with "Couldn't map view" and whatever code the system gives, which a test currently pins as 0x5, access denied. That points the user at permissions rather than at the file. The constructor also throws a plain runtime error, so callers can't tell object failures apart by code. I'll add file_cut(), which reads the view's last byte. If the file ends before that byte's page, the read loses the view, so lost() then answers, wherever the cut is. The writer must not call it: its view stays usable for the pages it reaches, and the test expects slot_lost() to stay false.

The mapping keeps its name, so a source can report which object was cut. The view failure goes through a new throw_view_error, which appends the object's name, the object folder, the view size and the remedy to the system text on the same line. Both failures now throw object_error. Tests should cut the file to nothing, to half, and by its last page, and check that the message stays a single line.